Batch conversion today only understands BVH files and ASF files named on their own. It does not understand an Acclaim library laid out as one ASF skeleton with many AMC takes. Bare AMC files cannot be converted at all. Each take is not paired with its skeleton. There is no way to give a frame rate or a shared skeleton, and no way to gather takes into one file per skeleton. Large libraries also cannot be resumed or split across machines. The wanted outcome is for the convert command to handle such libraries properly: pair AMC takes with their ASF, let the user set the frame rate, skeleton, root scaling and merging, skip outputs that are already current, and convert one deterministic share of the work. Results should be reported honestly, with skipped or skeleton-only entries not counted as conversions.

Right now RunConvert builds its work list with CollectInputs. That function walks folders for ".bvh" and ".asf" files and keeps files named directly. OutputNames then gives each output the input's stem, adding -2, -3 when a stem repeats. Each worker receives a single path: "import <input> --quiet". This model has no place for an AMC file that needs a skeleton from elsewhere. It cannot show a skeleton with no motion, a take whose skeleton is missing, or several takes folded into one glTF. The counting assumes every row is a conversion: the final line prints jobs.size() - failed as converted.

Pairing and naming belong in a library scan that can be shared and tested, so I move them out of this file into a scanner. It takes the inputs, an optional --skeleton, the format and the merge flag. It gives back a Library with jobs, each holding a take (motion plus skeleton), any extra motions, an output path and a problem string, along with the unused skeletons. I prefer this to growing CollectInputs here, because pairing rules, up-to-date checks and sharding are library concerns, and this file should only plan rows and run workers. I still need to confirm that ScanLibrary, KeepShard, OutputIsUpToDate and AsfUnitLength exist with the signatures I'm calling.

Each Job now keeps its LibraryJob. WorkerArguments passes the main motion, then any extra motions, then --skeleton, --frame-rate and --acclaim-root-scale when they apply. The importer must accept several motions and those flags; I need to check that. PlanJobs settles some rows before any worker starts. A take whose problem is set becomes a failure reading "no skeleton". When --skip-existing is on, a current output becomes "up to date". An unused skeleton becomes "skeleton, no motion". The last two are ok but carry counted=false. The input column for a merged row shows the skeleton and its number of takes. The run loop counts decided rows as done and failed before it starts, and skips them when it launches workers. Because outputs may now sit in subfolders, it creates the parent directory before each start.

Workers run quietly, so two Acclaim facts would go unseen. The first is that AMC holds no frame rate and falls back to 30 fps. The second is that an ASF unit length other than 1 scales the bone offsets but not the root motion. SayWhatAcclaimLeftOpen prints each of these once on stderr, and only for rows still pending. The frame-rate note counts every motion, including merged extras, and appears only when --frame-rate was not given. The unit-length note lists the skeletons by name and appears only without --acclaim-root-scale.

A few edge cases need care. The gallery has to skip rows that have no output, which are the skeleton-only rows. The stopped summary must leave out decided rows from "not converted", and the normal summary counts ok rows that are counted and adds "N up to date" when N is above zero. Sharding happens after the scan, so an empty library still fails early with the new "no BVH, AMC or ASF file" message. The shard validator parses K/N, rejects trailing characters, and requires 1 <= K <= N. That lets ShardPart and ShardCount use stoi safely. --frame-rate is limited to 1 through kTicksPerSecond.

Tests should cover several things. A folder with one ASF and several AMCs should pair correctly, and with --merge it should produce a single row. An AMC with no skeleton should fail as "no skeleton". A second run with --skip-existing should report up to date and exit with success. Shards 1/2 and 2/2 should split the takes without overlap or loss. Bad shard text such as "0/3", "3/2" or "1/2x" should be rejected. The stderr notes should appear or stay quiet depending on the flags. The totals line should leave skeleton-only rows out of the counts.